Our C++ sources, the button tests among them, no longer match the project's formatting style. Short helper functions sit on one line with their bodies. Some test assertions and expressions run past the column limit. One trailing comment in the style-2 rendering test is a column out of line with the comment above it. I'd like the code brought into line with the formatter so that it reads consistently and later edits don't pick up unrelated whitespace noise. Behaviour and test expectations must stay exactly as they are.

The helpers are written as one-liners with the body on the same line as the signature: `channelsOf` here, `hover`, `pixel` and `rgbOf` in the shared test header, `clampChannel` and `inRange` in the colour code, and the drag event forwarders. The style we format to puts every function body on its own lines. Several lines are also too long, such as the `ShiftColor` inversion assertion and the `GradientTable` packing expression. In the style-2 test, the "softened corner" comment is one column off from the "state 0, slot 6" comment on the line above. None of this affects behaviour.

I'll run the formatter over the affected sources rather than fix them by hand, so the result matches what it will produce next time and doesn't drift again. That means accepting its choices where they differ from what I'd type myself. It breaks a long `EXPECT_EQ` after the first argument. It puts `default:` and its return on separate lines. It opens a lambda's braces across lines. It reflows the concatenated form-file literal in the model test under the opening call. Token order and literal contents stay the same. This matters most for the form-file text and the message-box strings the model tests compare against, which are only rewrapped, never edited.

This is whitespace only, so no new test is needed. What matters is that the existing rendering, outline, colour and model tests still build and pass unchanged. Running the formatter a second time should also produce no further changes, which confirms the code has settled on the style.